The client's single `max_response_size` setting currently limits several things it was never meant to cover. It limits the data a buffered query returns, but it also limits each Totals, Extremes, Log or ProfileEvents block, an insert's table structure, the tables-status answer, and each block of a streamed query. Lowering the setting to cap result data can therefore break inserts, status checks and streaming with confusing errors. Only the decoded data of buffered responses should count against this setting. The other reads should keep fixed bounds of their own.

Today the sync client derives a side-block limit, `side_block_limit`, from `config_`. It is the lower of `max_response_size` and `protocol::kDefaultBlockByteLimit`. It passes that limit through `ResponseContext` for `collect_response` and for `begin_insert`'s table-structure read. `tables_status` builds its `TablesStatusBounds` from `config_.max_response_size`, and `start_stream` hands `max_response_size` to the stream as its per-block limit. So a user who only wants to bound result data ends up shrinking unrelated reads as well.

The response reader now holds each Totals, Extremes, Log and ProfileEvents block, and an insert's table structure, to the default block limit whatever the response's own limit is. `ResponseContext` no longer carries a side-block limit. So I drop the helper here and build the contexts without it. `begin_insert` only needs revision, chunking and compression. The Data blocks' overhead (names, type texts, per-block and per-record costs) is charged separately against `response_allowance`. That allowance is never below `kMinResponseAllowance`, so a tiny `max_response_size` does not starve the metadata. Rather than invent a config field, I give tables-status its own fixed `kTablesStatusByteLimit`; the fuzzer uses that constant too. Streams get `protocol::kDefaultBlockByteLimit`, and their error text stops blaming `max_response_size`.

Tests should pin down several things. With a small `max_response_size`, an insert should still start, a tables-status request should still succeed, and a stream should still read blocks larger than that setting. A buffered query whose decoded data exceeds the limit should still fail with ResponseTooLarge. A Totals block over the default block limit should fail as a protocol error, not as a too-large response.